There is currently no way to cancel a running search from outside, for example from a UI or a timeout. Only a sink that refuses a pattern can end a run early. Callers need to stop a search from any thread, in both the serial and the threaded modes. A stopped run should report itself as stopped, and what the sink has accepted should be a prefix of the full run's output.

Right now the serial path hands the engine a NoSharing object. Its stopRequested and wantsWork both return false, so a single-threaded run only stops when the sink returns false. The parallel scheduler's stopRequested checks only failed_. I'll add an optional pointer to an atomic<bool> in SearchOptions and pass it down both paths. For the serial path I'll rename NoSharing to SerialSharing and have it take that pointer, which may be null. stopRequested does a relaxed load. wantsWork returns stopRequested, so the engine gives up its work at the next node the same way the threaded workers do when stopping. I use a pointer rather than a callback because the flag gets polled at every node.

CountingSink should also check the flag before each take, so nothing reaches the sink once stop is set. ParallelSearch needs the same pointer and a stopping() helper that combines it with failed_. A test should set the flag from inside the sink after N patterns, check that the found patterns are exactly the first N of the serial order for every thread count, and check that the run reports stopped.